The Coder class keeps all of its state as one flat list of members: run configuration, I/O buffering and fault state, the decoder tables, the leaf counts and the pair index sit side by side. It is hard to tell which fields belong to which concern or who may touch them, and the constructor's initializer list runs to dozens of entries that must be kept in declaration order by hand. I want that state grouped by concern, so each part can be read, reset and reasoned about on its own. Compressed output, decoding results, faults and reuse behaviour must stay exactly as they are.

Today Coder holds direction, policy, the input and output paths, indexing and evicting next to the failure flags, byte counters, the input window, the memory-run pointers and the read/write/rewrite callbacks. The decoder's lengthOf, parentOf, symbolOf and shortString sit beside the leaf list's childCount and the pair index's childOf, childOfHolds, laneCodes and laneStarts. The high-water marks lengthsTop and countsTop, and the flags decoderSinglesSet and leafSinglesSet, float free even though each belongs to exactly one table. The header comment over dictTop has to list every mark by hand to explain what a reused Coder may skip refilling.

I will gather these into member structs by concern: config for what configure() sets (direction, policy, paths, indexing, evicting); io for streams, buffers, counters, faults and callbacks; dec for the decoder tables with their lengthsTop and singlesSet; leaf for childCount and countsTop; pairs for childOf, childOfHolds and the lane scratch. Each struct can carry its own default member initializers, so the constructor shrinks to the fields left at the top level. The other choice is to leave the layout alone and only add comments. That does nothing about the initializer-list burden, and it still lets any function write any field without the name saying which subsystem owns it. Splitting Coder into separate classes would go further than I want. Hot loops like parseInLanes and decompressLoop reach into several groups at once, and plain nested structs keep every access a fixed offset from this, with no extra indirection.

A few things stay at the top level on purpose: count, dictTop, dictSinglesSet, freezeWhenFull, halfPending and the tick counters. They are either shared across groups or read in many places where a prefix would add noise. freezeWhenFull is still set by configure() next to config.evicting, so configure() has to write both places. resetDictionary() now raises dec.lengthsTop and leaf.countsTop to count right after dictTop, just as it did with the bare fields. The dictTop comment should name those marks with their new prefixes rather than describe each table again.

One subtle point is create(). It places the Coder so that childOf starts on a huge-page boundary, using offsetof(Coder, childOf) both in a static_assert and to compute kIndexAt. Both must become offsetof(Coder, pairs.childOf). A nested member designator in offsetof is accepted by the compilers this probably targets, but the static_assert that the offset is a multiple of alignof(Coder) must still hold. Moving childOf into a struct can change where it lands, so the struct order and any alignment on pairs need a look. Coder is created with mmap rather than new, so the default member initializers only take effect if the constructor still runs on that memory. That needs checking too.

Everything else is mechanical renaming: fail, markFailed, resetStreams, refill, fixHeader, encodeFrozen, parseInLanes, dropPairs, startDecoding and decompressLoop all move to io., config., dec., leaf. or pairs. The front end's readInput, writeOutput and rewriteHeader callbacks probably touch these fields too, and need the same update. The header also needs <cstddef> for offsetof.

Tests should show that nothing observable moved. Compressing the same inputs under each policy should give byte-identical output, and decoding should round-trip. A reused Coder running a compress, then a decompress, then a compress under a different policy should behave as before. That exercises the lengthsTop and countsTop marks and the singles flags, whose initial values now come from the struct defaults rather than the constructor. Fault paths should be covered too, such as tooLarge from readLimit and cannotSeek when rewriteHeader is null, with the same fault and path reported. Finally, the build must still pass the childOf alignment assertion.